Our MPQ tests repeat the same StormLib read-back checks, and the same "write the bytes to a scratch file" helper, in several test files. The checks are the file's bytes, its flags, its key (adjusted where the kind asks for it) and verification. The thread-determinism check for the writer also sits in a different place from the per-kind one, and the per-kind one uses only one file of each kind. I want a single shared form of these checks. I also want the "same bytes whatever the threads" test to cover many file sizes and every kind, with StormLib reading every file back, so that nondeterminism or a wrong adjusted key cannot slip through.

Right now `EveryKindReadsBackWithItsFlagsAndSectors` checks each file inline. It reads the file through StormLib and compares the bytes. It checks that `fileInfo` reports `kFileExists | flags`. It computes the expected key, which is `adjustFileKey` of `fileKey` with the block offset and size when `kFileAdjustKey` is set, and checks that key when the file is encrypted. Then it calls `verifyFile`. The archive builder tests spell out almost the same block with their own `kExists` constant, though they check the key unconditionally. Both test files also hand-roll the `std::ofstream` write of an in-memory archive to a scratch path. Whenever the expectations change, such as how the key is derived, this copying becomes a place where the files drift apart.

I'll move both pieces into a shared test header, `mpq_read_back.h`. It provides `expectStormReadsFile(archive, name, bytes, flags)` and `saveArchive(folder, bytes, name)`, and each test file calls them. Here the local `saveArchive` and the `<fstream>` include go away, and the per-file loop becomes one call to the helper followed by the sector check, `expectSectorsAsTheKindSays`, which stays local because it is specific to kinds. The builder test drops its `mpq_crypto.h` include and `kExists`, since the helper now owns those details. The encrypted-only key check from this file and the unconditional one from the builder need to agree inside the helper. I still need to look at how it handles unencrypted flags so the per-kind test keeps passing.

The second concern is thread determinism. `SameBytesWhateverTheThreads` writes only `everyKind()` and compares one thread against two and five. A separate test, `MpqWriter.SameFilesGiveTheSameBytesWhateverTheThreads`, writes `mixedFiles()`, compares runs, and reads the result back through StormLib. I'd rather have one test that does both over every kind than two partial ones, so I'll fold the writer's version into this file and delete it there.

To make the test strong, I'll add sixty files named `mixed\fileN.bin` on top of every kind. Their contents cycle through Text, Noise and Zeros, and their options cycle through `kKinds`, so every kind, adjusted-key kinds included, appears at many sizes. The size is `(i * 7919) % 40000`, plus one unless `i % 5 == 0`. It is forced to zero when `i % 11 == 0`, so empty files are covered. This matters because an adjusted key depends on the block offset, which is known only after earlier files are placed. Parallel workers must not compute it early or differently. With many files of scattered sizes ahead of each adjusted-key file, a wrong offset would change the bytes between thread counts, or StormLib would fail to read them.

The third argument of `writeArchive` goes from 128 to 256, which is probably needed to hold the larger file count. I also repeat the single-thread write once to catch nondeterminism that has nothing to do with threads. The two- and five-thread runs go in a loop that reports the thread count on failure.

The test then saves the one-thread archive through the shared `saveArchive` and opens it with `StormArchive`. It asserts the archive opened, reporting `openError()` if not, and expects zero defect flags. Every file must then read back equal to what was written, with the name in the failure message. The pins are byte-identical output across repeated and multi-threaded runs, and exact content for every file. I'll also update the writer test's header comment, since it no longer covers thread determinism.